The nginx test fixture only lets a test add directives inside the server block. Some tests need http-level configuration, such as a proxy_cache_path for a cache or a limit_req zone, which nginx only accepts outside the server. Tests should be able to supply that configuration too.

NginxOptions carries serverDirectives, which gets spliced into the server block. The generated config writes the http-level settings first: the temp paths, default_type and sendfile. Then it opens "server {". Declarations such as proxy_cache_path or limit_req_zone are valid only at the http level. Putting them in serverDirectives would make nginx reject the config. A test that wants a caching proxy or rate limiting therefore has no way to configure it today.

I'll add a second string option next to serverDirectives, defaulting to empty. It gets written into the http block right after "sendfile on;" and before the server opens. That way a zone is declared before any location in serverDirectives refers to it. I also append a newline so the caller doesn't have to end the text with one. When the option is empty this only adds a blank line, so existing configs keep their meaning. Having callers write the raw text matches how serverDirectives already works, and is simpler than adding a typed option for each directive. A test should pin down that a proxy_cache_path zone declared this way can be used by a location in serverDirectives and that nginx starts with it.